The status bar panels that show each drive's summary are plain labels. When the window is too narrow, the summary is simply cut off and the rest cannot be read. The whole summary should stay reachable: a clear ellipsis when it is truncated, the full text on hover, and the complete summary once the panel is wide enough.

Right now frmMain keeps the two status panels as bare QLabel pointers. BuildLists gives each a sunken panel frame, and ShowDriveSummary pushes the drive summary in with setText. A QLabel doesn't elide, so the end of the summary is lost without any sign. I could patch this in frmMain by eliding the text on every resize, but then the window would have to track the panel widths and keep the full text somewhere. That logic belongs in a small widget. It should hold the full summary as text() and the tooltip, expose the elided ShownText(), and re-elide when it is resized.

So the panels_ array and the StatusPanel accessor change to StatusBarPanel*. The header needs its include. The construction site stops setting the frame style itself, probably because the panel takes that on. ShowDriveSummary calls SetSummary. Tests should check four things. The tooltip must equal the summary. When truncated, the shown text must end in U+2026 and, without it, be a prefix of the summary. It must also fit within contentsRect. After the window is widened, the full text must show.